The character-pair panel has two faults. If someone types a decomposed が (か followed by a combining voicing mark), only か is stored, and nothing tells them the mark was dropped. A lone combining mark that the file cannot hold is also quietly cut off rather than refused. Separately, once the panel closes, the keyboard focus stays in a hidden box, so anything typed next is lost. Each box should take the whole first character as the user sees it, and focus should come back somewhere visible.

Today FirstCharacter takes one UTF-16 unit, or two when the text starts with a surrogate pair. That keeps 𠮷 whole but treats か plus U+3099 as just か, so the voicing mark disappears without warning. Counting by code points would fail in the same way. What I want is the first grapheme cluster. I first normalise to NFC, so a decomposed が becomes the single composed が and is stored that way. Then QTextBoundaryFinder in Grapheme mode gives the first boundary. A mark with no composed form, such as か followed by U+309A, then stays attached to its base, so the existing check on what the file can hold refuses the whole thing instead of storing a bare か. If the finder returns a negative boundary, I fall back to the full text. Surrogate pairs are still never split.

For focus, ClosePanel hides Frame1 and clears the boxes but leaves focus in a box that is now hidden. I need a pointer to the opening button, Command2, and I give it focus before hiding the frame.

The tests should cover these points. A decomposed が paired with か must store がか. The か-plus-U+309A case must be refused with the mark named. After the panel closes, the focused widget must be Command2.